The status window's fault line and the link alarms each work out a card's link state from the same flags, each with its own copy of the checks and their order. The two can drift apart, so the alarm could disagree with what the window says. Both should rest on one shared judgement of the link, and neither's visible behaviour should change.

Right now CardStatus walks an if/else chain: port not open, port lost, card not connected, awaiting an answer, stale values, otherwise fine. LinkFaultOf in the alarms code repeats that same chain, mapping the not-open and not-connected cases to LinkFault::None. The order matters because CardConnected stays set through a lost port, a missing answer and stopped frames, so only checking in this sequence separates them. Two hand-kept copies of that order will drift. I'll put one linkCondition() on the card view, returning an enum with one value per outcome, and have both callers switch on it. Keeping the bool flags and adding a helper for each caller would still leave the order duplicated, so I won't do that.

For CardStatus the switch covers every enumerator with no default. That way the compiler can warn if a condition is added later. LinkFaultOf can use default → None for the port-not-found, card-not-found and fine cases. A test should pin each flag combination to the same fault text and LinkFault as before, especially PortLost with CardConnected still set, and stale data with no task running giving Fine.